Two lines in the main database opening code run past the project's line-length limit. One builds the refusal message for a link whose target cannot be reached, and the other is a comment in GetMainDB. They should be rewrapped to fit, with behaviour and message text unchanged, so the file passes the formatting check cleanly.

In RefusalBeforeOpen, the message for a link whose target cannot be reached is one concatenation. It joins "the file is a link to ", the readlink target built from `target` and `length`, ", which cannot be reached: " and std::strerror(error). The break currently falls after the third piece, which leaves the first line too long. The comment in GetMainDB explains why the check uses lstat and does not follow the link. Its line that ends with "would take its place." is also too long. Both probably trip the formatter's column limit.

The fix is layout only. I move the break in the concatenation so ", which cannot be reached: " starts the continuation line. The pieces and their order stay the same, so the resulting string is identical. I also wrap "place." onto a new comment line. The logic and error handling do not change, so no new test is needed. The existing tests of the refusal message, if there are any, should still match the same text, and the formatting check should pass for this file.